The settings test suites each carry their own private copy of the code that creates or opens the saver's registry key for full access. These copies should be replaced by one shared test helper that every suite uses, so the key path and access rights live in one place.

Today the test helper file's storeSetting creates or opens the settings key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, and it returns quietly if that fails. The SettingsStore and SettingsFuzz fixtures each have a static openKey that repeats the same RegCreateKeyExA call. Their copies ignore the return code and hand back whatever ended up in the key handle. I want one helper, openSettingsKey, declared next to storeSetting in test_window.h. It returns the handle, or null on failure, and storeSetting is rebuilt on top of it. I could leave openKey in one fixture and have the other call it, but that ties two unrelated fixtures together. The shared header is already where tests get storeSetting.

Both test files need to include test_window.h, and every openKey call has to switch to the new helper. Returning null on failure keeps the existing ASSERT_NE(key, nullptr) in the fuzz test meaningful. Callers stay responsible for RegCloseKey. Behaviour should not change, so the existing store and fuzz tests still passing is the check I need.